Path mapping and the default file dialog runner for the imaging layer are set process-wide today, through a global path resolver and a static default runner on ImageAdmin. Tests and separate windows cannot keep their own mapping of logical drive paths such as "S:\..." to real folders without changing it for everyone else. Each main window should carry its own imaging settings so that documents opened or edited under one window resolve paths the way that window expects. The integration tests should check pages through that same per-window mapping.

Right now a path resolver installed with setPathResolver and the free function imaging::nativePath apply to the whole process. ImageAdmin::setDefaultFileDialogRunner does the same for file dialogs. The new-record scanning tests call imaging::Document::open(logical) and rely on that global state to turn a logical path like root + "\\2025\\2025-06-01\\250388-5.tif" into a real file. Every test that maps the drive has to remember to reset it, and two windows cannot map differently. The fix is to move the resolver and the fallback dialog runner into a shared environment object that each ImageAdmin, and the main window, holds. The main window hands it out through imagingEnvironment(). I am not adding more global setters with save/restore, because that keeps the coupling in place.

In this file the three page-count checks in ScanFilesTheRecordOpensItAndFillsThePanel, ReplacingAnEarlierScanRecyclesItsFilesAndRows and NoRightsAndScanNew pass w->imagingEnvironment()->paths to Document::open. They then read the file through the same mapping the window used to write it. The OtherDepartment HR test gets the same treatment. In the app code, FileCommands' sameFile, the open job, exportBmp and isFiledRecordFile take the window's environment. EditCommands::deleteRun also needs the window's resolver, and DeletePages captures it by value so the worker job does not touch the window.

The admin tests should pin down two things. First, an ImageAdmin built on a mapped environment reads "S:\doc.tif" while image() still reports the path as given. Second, an object of another environment fails with kErrFileNotFound. For dialogs, an object's own runner wins over its environment's, and clearing it with setFileDialogRunner(nullptr) falls back to the environment's runner.